The command-line host has no shared way to record a chosen interface size so that later instances open at that size. The preview code does this privately and fails silently. Other CLI commands need the same behaviour, and a failure should come back as a clear error.

Today the preview code sets the interface size inline in preview_make. It makes a throwaway plug with MakePlug, sets PARAM_INTERFACE_SIZE, calls OnParamChange so the knob's side effects run, then calls save_prefs. If MakePlug fails it just returns nullptr, and it never checks whether there is a settings folder to save to. The session file already has the plug_ptr factory and the cli_error type, so the right home for this is a remember_interface_size function there, declared in the session header. Preview can then call it instead of repeating the steps. I keep the same sequence of set, OnParamChange and save_prefs, because it matches what turning the Interface Size knob does.

There are two failure cases, and each needs its own message with code 1. The first is that no instance slot is free. The second is that path_prefs() is empty, which happens when HOME is not set and there is nowhere to keep the setting. I need plugin/io.h for path_prefs. The temporary plug has to be released before the real instance is made, and scoping it inside the function takes care of that. A test should check that an instance made after the call opens at the chosen size. It should also check that an empty prefs path gives the HOME error and does not silently succeed.